A few lines in the scene test for a user-named 3DS file are too long for the project's line-length limit: the warning builder and two table rows overflow. They should fit the limit while the test checks exactly the same behaviour, so the file formats cleanly and reads easily.

The test builds the expected warning text in a lambda that concatenates the path and the reason into "cannot open the 3DS file ... the built-in ship is used". It also runs a table of cases of stored name, settings folder, whether the built-in ship is used, and the expected warning. Three lines run long: the lambda's return statement, the comment on the relative-path row, and the row for a missing absolute file. I want them within the limit without changing what is asserted. The lambda's return breaks after `why`, continuing the concatenation on the next line. The comment can say "working dir" instead of "working directory". For the missing-file row, I shorten the path to "/nonexistent/ship.3ds" rather than splitting the tuple across lines, which would read worse than the other rows.

The one real edge case is that the shorter path must still not exist, so that it still triggers the warning with "No such file or directory" and the built-in ship. A top-level "/nonexistent" directory is probably absent on any test machine. Because the path is written out twice, once as the stored name and once in the `warning` call, both copies have to be shortened together for the expected text to match. The other rows, the broken file read directly and through the settings folder and the folder opened as a file, stay as they are.